The benchmark that checks a log of a thousand rolls no longer fits the roll check. It leaves the log's next draw stale and expects the old wording about earlier rolls set aside. The log should be built as the program records it, and the benchmark should expect how the check now says the rolls were made again.

In checkThousandLoggedRolls, the loop rolls method I a thousand times with the code's dice and pushes an abilities entry each time. It never moves log.nextDraw, so the log claims a draw position the dice have long passed. The roll check now leans harder on the log's own bookkeeping, and probably on where the next draw should start. A stale nextDraw would then add a second difference, or a different one, and the guard would skip the benchmark. So after each entry I set log.nextDraw from dice.nextDraw(), as the program does when it records a roll. The include of scripted_message_box.h has no use here, so it goes.

The check's wording for a repeated attempt has also changed. It used to say "999 earlier rolls" were set aside; it now speaks of the attempt being "rolled 1000 times". The guard keeps pinning three things: the last entry holds 21 dice, there is exactly one difference, and that difference carries the new phrase. That way the benchmark still fails loudly if the check misreads a log made purely by the code's dice. I should still check that a thousand entries stays within the new limit on how many entries a log may hold.